Two annoyances in the form fields. First, a required field that is marked as missing stays marked even after the user types a value into it. The mark only clears on the next check, so the form keeps flagging something that is already fixed. Second, the file and folder choosers on an empty field open wherever the program happened to be started. They should open in the user's home folder instead. When the field already holds a path, they should still start there.

Today the line edit's textChanged is only forwarded as the field's own textChanged signal. Nothing resets the background once Style::requiredField has been set on it, so the yellow mark lingers until whatever check set it runs again. I'll hook textChanged with a small lambda. When m_background is the required-field colour and the new text is non-empty, it calls setBackground(QColor()). The condition matters: it must not wipe other backgrounds the field may carry, and clearing a field must not restore the mark either. That stays the job of the check. A test should type into one marked field with keyClicks. It should see that field drop to the window colour while a second marked field keeps the yellow.

In onButton, the File and Folder cases pass m_edit->text() straight to the dialog service as the start location. With an empty field the dialog probably falls back to the working directory. I'll move the decision into a private helper, startPath(), declared in the header. It trims the text and returns QDir::homePath() when nothing is left, otherwise the text. Trimming means a field holding only spaces also counts as empty. Doing this in the field rather than in the dialog service keeps the service a plain pass-through, which the test double records. The test should check that the first open-file and folder requests carried the home path. After the folder field is filled with /tmp/ausgabe, clicking it again should pass that path.